When a script asks to open the message history (backlog), nothing happens. AvgDirector::OpenHistory just returns success and shows nothing. Players need to be able to scroll back through past dialogue, so the history command should actually bring up the history screen.

Right now AvgDirector::OpenHistory ignores its IGCDBNode argument and returns S_OK. Any script command or input that routes to it looks like it succeeded but shows no history. The history screen logic belongs with the other screen code, so the director only has to hand off to it. I'll include the history screen job header from the screens directory, even though its name "HistoyScreenJob.h" is oddly spelled, and have OpenHistory return RunGameHistory(this, node). That passes the director and the command node along, so the screen can read whatever parameters the node carries. The HRESULT goes back to the caller unchanged instead of being replaced with S_OK.

The second int32_t parameter is still unused, and that is fine for now. I could wire this through a seams callback the way the app wires runSaveLoadScreen. But the director already has the node and itself, so a direct call is simpler. Still to check: RunGameHistory copes with a null node and returns a sensible code when it is cancelled. A test should confirm that OpenHistory opens the screen and passes on its result.